When a project's read-back fails and the project is left empty, the workspace frame rebuilds the tree but keeps showing the old project's rows in the list view and its contents in the display. After a refresh with no project loaded, nothing from the previous project should stay visible anywhere. Otherwise users see stale data that no longer exists.

Today RefreshViews unloads the display context and drops the current navigation. When kStateProjectLoaded is not set, it only rebuilds the tree and returns early. That early return skips everything that would clear the list providers or repaint the display. So after a failed read-back the list still holds its providers' rows, and the window still shows what was drawn before. In the no-project branch I want to repaint the display through m_window and deactivate each list provider before the tree rebuild. I'll iterate over the same kCoreDeactivateOrder the core probably already uses elsewhere, so the teardown order stays consistent. I'll guard on m_viewLst being null, as the tree path already does for m_viewTree.

The tests need updating to match. RefreshAfterLoadShowsTheProject expects the exact journal. After "dc Unload" it should now list the repaint, then the deactivations for modes 0, 2, 1, 6, 5, 4, 3 in that order, then "tree BuildTree", with no log lines. AFailedReadBackShowsNoLoadLine should additionally check that a deactivation and the unload happen.